When the transcript shows a call's text argument, it re-quotes the text every time. That costs work, even when the script already wrote the text exactly as it would be re-quoted. Where the result is character-for-character the same, the transcript should reuse the script's own quoted text. Otherwise it should still write the text anew.

Right now, for a Text argument, parseArguments takes the token, keeps only its resolved string through appendText, and throws away where it was written. The tokenizer is being changed so that a string token's word spans its quoted form within the line. Each string token also gets a writtenAsShown flag, which readString clears when an escape or a raw control character would be written back differently. So, when the flag is set, I record the token's offset and length through setWrittenText. The offset is the distance between the token's word and the first token's word, because the statement starts with its first token. I keep offset and length rather than a view, since the line won't live as long as the step.

setWrittenText skips any span that doesn't fit in int32. writtenText returns empty whenever the span runs past the statement, and the transcript then falls back to re-quoting. A text longer than 200 characters must not be copied, and I still need to check how that is enforced. Tests should run each sample through putCallText both ways and compare the results. The samples should cover named escapes, lowercase hex versus capital hex, hex for named escapes or letters, a raw tab, wide characters, and lengths of 200 and 201.